Registering a hot key whose combination is invalid (cleared, a key with no modifiers, or modifiers with no key) should be a harmless no-op that reports success. The tests only cover a named, never-registered key, so two cases go unchecked: a key with no name, and a key already registered whose combination is then cleared. Both should still report success, install nothing new and register nothing with the system. The existing registration should stay untouched, so callers never see a refusal just because the combination is empty.

Today `invalidCombinationRegistersNothing` builds every row with the name "toggle the cursor" and a fresh key. It checks that `registerHotKey` returns true, that `allHotKeys` is empty, that `hotKeyForName` finds nothing, that `source` saw no register or install calls, and that `carbonHotKey` stays `HotKeyRef::Null`. It says nothing about the order in which `registerHotKey` checks validity, the name and whether the key is already in the table. That order decides what happens to a nameless key or a re-registered one. I want the validity test to run first, and I need to look at the center to confirm that it does.

I'll add a `situation` column instead of writing separate test functions, so the three invalid combos stay on the same path. "unnamed" passes an empty name with a cleared combo; it must succeed and register nothing rather than trip a name check. "twice" first registers the key with `kCommandA`, then sets the cleared combo and registers again. The second call must still succeed and be a no-op. The table keeps exactly one entry, `source` sees exactly one register call and one install, and `carbonHotKey` stays non-null.

Because "twice" legitimately keeps a registered key, the emptiness and `hotKeyForName` checks no longer hold for every row. I'll compare counts against `registrations`, which is 1 for "twice" and 0 otherwise, and compare the null-ref check against `!twice`. I'll drop the name lookup, which the count checks already cover. The first registration in "twice" is verified separately, so a failure there is not confused with the behaviour under test.